Starting a second edit session in the same process, with a new window and GL context, shows the wrong picture when a scene names a texture the first session already loaded. The new session seems to reuse the first session's texture numbers, which in the new context belong to other textures or to none. Each session should load its textures into its own context so a scene looks the same however many sessions came before it.

The symptom suggests that something which outlives a session remembers which texture files are loaded and under which GL names, probably a process-wide cache keyed by file name. When a later session asks for wall.tga, it gets back the old number. A fresh context gives out its own numbers from the start, so that number may already belong to a different texture in the new context, or to nothing. I still need to find where that record lives and whether anything clears it when a session ends or its context is destroyed. The fix is to tie the record to the session or context, or to clear it when the context goes, so names are loaded again. Only checking glIsTexture on a remembered name is not enough: in a fresh context the number can be valid and still point to the wrong image.

The test must catch the case where the name is valid but wrong. The first session shows red wall.tga at the centre. The second session loads green first.tga before wall.tga, so the new context probably gives its first name to first.tga. That may be the number wall.tga had before. A stale lookup would then show green. The test reads the centre pixel after one Frame and expects red both times.